The window and zelnorctl are meant to reach the installed connection service without elevation. The service pipe test only proves that the test's own client can greet it and ask for its state. It should also show that the client-side opener used by the app connects to the same pipe, greets, and gets an answer.

Right now the foreground service-program test starts the service process on a named pipe. It connects with its own test client and checks that Status reports "idle", then kills the child. The app side now opens the service through a link, and main and zelnorctl set `tunnel.service` to `tunnelsvc::openServiceLink`. Nothing yet exercises that opener against a real pipe served by the real program. The in-process AppTunnel tests replace the pipe with a fake link, so they don't cover it.

I'll add the check to the existing test, so the child process and pipe name are reused. I'll open a link with `openServiceLinkAt` on the narrowed pipe name, since the default opener probably targets the installed service's fixed name. The test should assert that the open succeeds, reporting the error message if it doesn't. It should then assert that `greet` accepts the handshake and that a Status asked over the link reports "idle". This needs the `tunnelsvc/link.h` include. The link has to be used before the child is killed.